The player integration test fixtures for MPRIS, the fake MPRIS player and MPD each declare the same block of members by hand: a fake clock, a fake play timer, the play modes, a second fake timer used for retries, and the current-song scoring, all wired to that fixture's songlist, files, settings, desktop and player link. Any change to how the modes or scoring are built means editing every fixture the same way. I want that setup to live in one shared place, so each fixture only names its player link. The tests themselves should keep behaving exactly as they do now.

Today MprisLinkTest has five members declared in a fixed order: a FakeClock, a FakePlayTimer called timer, PlayModes built from songlist, files, settings, link, desktop, clock and timer, a second FakePlayTimer called retry, and CurrentSongScoring built from the same pieces plus retry. MprisFakePlayerTest and MpdFixture carry the same five lines, differing only in which link they pass. The duplication is the whole problem. Nothing about these objects depends on the fixture beyond the saved-songlist state and the link.

I will put them in a small support header, probably support/play_rig.h, as a PlayRig aggregate. It takes the SavedSonglist base (passed as *this) and a PlayerLink. It keeps the members timer, modes, retry and scoring under the same names, so call sites only gain a "rig." prefix. I considered making it a second base class beside SavedSonglist. But a member is simpler to read, and the member order inside the fixture stays clear. The rig has to be declared after the link, as it is now, so the link is built before the modes and scoring that hold a reference to it. PlayRig's own members also need the same order as today, with clock and timer before modes and retry before scoring.

One thing needs care. MprisLinkTest's constructor sets link.on_change to a lambda that reads timer.enabled(), and the run loop calls modes.tmrJukora_Timer(). These become rig.timer and rig.modes. The lambda runs only after construction, and by then the rig member exists. The "#include" lines for play_modes.h and current_song_scoring.h drop out of the fixtures, since the new header pulls them in. Every test body using modes, timer, retry or scoring has to be updated: the Audacious tests, the MPD play-cycle tests and the fake-player tests.

No new test is needed. The existing suites are the check. They should compile and pass unchanged in behaviour, so a cycle still plays each song in order and ends with rig.timer disabled. A score change with the player gone should still leave the songlist bytes untouched.